Moving the pitch wheel while a key is held restarts the instrument. Each new wheel position reaches the engine as a new frequency, and the engine treats that like a new key under a held gate, so the sample and ornament jump back to their first step. A sweep of the wheel sends dozens of such positions and keeps resetting the note, which makes vibrato or glides unusable. A bend should retune the note that is already sounding, with sample, ornament and commands playing on, while leaving the output with the wheel at rest exactly as it is now.

At present the processor multiplies `noteStack.frequency()` by `midiInput.pitchFactor()` and hands the engine only that product. The engine cannot tell a bent frequency from a new key. Its steady-frame check and `fullFrame` treat any change of `frequency` against `lastFrequency` under a held gate as a key change and restart the instrument, with positions back to zero and the tone keeping its phase. The current test even pins this down as intended: a wheel move at tick 5 sends `samplePosition` to 0.

The fix is to give the engine both values. `processSample` and `renderRun` (and through them `renderRest`) get a `pitchFactor` that defaults to 1.0. The engine computes the sounding frequency itself and keeps the key's frequency in a new `lastNoteFrequency`. `fullFrame` gets both. The sounding frequency drives the periods, the way a changed base period does in mid-note. The key's frequency alone decides whether the note restarts. I could try to detect a bend inside the processor instead, but only the engine knows what a restart means, so the split belongs there. Both fast-path checks must compare `sounding` with `lastFrequency` and the key's frequency with `lastNoteFrequency`. Otherwise a bend would keep rendering steady frames at the old period. `reset` must clear the new field.

For the edge cases: at a factor of 1.0 the product equals the key's frequency bit for bit, so output without a bend should not change. A new key under a held gate while the wheel is off centre must still restart, since the key's frequency changes. A new bend must not be mistaken for a new key.

The test becomes a sweep of 20 wheel events, starting at frame 5·tick+10 and spaced 100 frames apart, each raising the value by 400 above 8192. It should check three things. The sample position is still 5.0 on the frame of the first bend and reaches 7.0 at tick 7. The tone period drops on that frame and is shorter again by the end. `lastFrequency` ends at `bent(60, 2.0·8000/8191)`, which shows that `lastFrequency` holds the sounding frequency.